The tests for read_word and read_rest_of_line check what is left after a read by reading it back through the text-mode stream, which turns CR LF into LF. They therefore cannot tell whether a reader left a line ending untouched or took half of it; "ab\r\ncd" passes while showing only "\ncd". The tests should check the raw bytes still in the input.

Today file_input::text_left() reads whatever remains through the stream interface, so each CR LF comes back as LF. An expectation of "\ncd" after read_word on "ab\r\ncd" is met both when the CR is still there and when read_word took it. That ambiguity is exactly what these tests should catch. I want a free helper, bytes_left(text_mode_input&), that reads the input to its end and returns the untranslated bytes in [next(), end()). It takes the input rather than the file_input, so it reports what the reader object itself holds, and I can drop text_left from file_input. Its definition in the helper source needs removing too.

With raw bytes, the read_word case becomes "\r\ncd", which states that a word stops before the line ending and leaves both bytes. The "ab\r" case keeps "\r", and the \x1a cases keep "". For read_rest_of_line the tables give the remainder as text, so I compare against as_file_bytes(c.left_in_stream), which stores each LF as CR LF. That keeps the tables readable while still checking the bytes. The header comment has to mention the new helper.